The cloud model mishandles several kinds of timing. If a recording starts while the model is still preparing, before the keyring has answered, it never gets a queue record. An answer that arrives late can also overwrite something the user has done since. A stale poll can drop or corrupt a freshly restarted pairing. A sync that overlaps a disconnect shows a failure message. An older state read can overwrite a newer one. Separately, an "unlimited" paid-until value that is out of range produces a nonsense date. Late answers should leave the present state untouched, and early recordings should reach the queue.

Right now `started` takes the client's cloud and queue, clears `preparing_`, and kicks off a sync. `finish` hands a recording to `queue_`, or just calls `done` when there is no queue. So a recording that begins during preparation gets no reservation at all, and it can only be finished if the queue happens to exist by then. The callbacks from `runOnWorker` for poll, sync and state reads apply whatever comes back, even when the user has restarted, unlinked or re-read since the request went out.

For the early recordings, I'll keep a small list of waiting recordings, each holding its id, start time and an optional interrupted flag. `reserveWhenReady` records one only while `preparing_` is true. Once `started` has a client, `reserveWaiting` reserves all of them on the worker, swallowing per-item failures; a failed reservation will show up when that recording finishes. Back on the main thread, it passes on to `finish` only those that already finished during the wait. The rest finish the usual way later. If there is no client or queue, the list is simply cleared, and those recordings stay local.

`finish` therefore has to check the list first. For a recording still waiting, it stores `interrupted` and calls `done` at once instead of touching a queue that does not exist yet. There is one edge to handle. When `reserveWaiting`'s completion runs, it calls `finish` after the list has been emptied with `std::exchange`, so the early-return branch cannot catch it a second time.

For staleness I'd rather use counters than try to cancel worker tasks. `pairingAttempt_` goes up on connect, confirm, restartPair and disconnect, and a poll answer from an older attempt just calls `done` and returns. `accountChange_` goes up on confirm and disconnect, and a sync failure is only shown if the account is the same as when the sync started. A successful summary is still applied either way. State reads get a sequence number, and a result is applied only if it is newer than the last one applied.

The poll also has a worker-side race. When it sees PAIRING_EXPIRED it calls `resetPair()`, which could wipe a pairing that was begun meanwhile. So the worker captures `cloud->pending()` before polling. It then calls a new `DesktopCloud::resetPair(operationId)`, which resets only while the vault's pair still carries that id and returns whether it did. Under the write mutex that check and the reset happen together. If nothing was pending when the poll began, no reset is attempted.

`tariffLabel` should fall back to plain "Безлимит" when `paidUntil` is missing or not representable according to `CloudRights::representable`, so `fromMSecsSinceEpoch` is never given a huge double. Tests should cover a range of out-of-range values giving the bare label. They should also cover a slow poll answer, both an ordinary one and an expired one, arriving after restart and reconnect: it must leave the new code, polling and an empty message intact, and approval should still work. A sync overlapping a disconnect should show no failure. The destroyed-model test should wait for the workers to drain and then assert that no approval URL was opened.